The CLI accepts a filter containing 关注 (the watched-names term), but outside the domain filtering window nothing is watched, so the filter keeps no names. A daily digest filtered this way stays silent forever. The CLI should reject such a filter up front with a clear error.

Today compileFilter in the CLI only returns the filter's own parse error as a message. Otherwise it hands back the compiled filter. A term like 关注 parses fine, but only the window knows which rows are watched, so on the command line it matches nothing. The run then carries on, silently producing empty results. I need the filter to report whether the term appears, the same way usesNew already does. That means a usesWatched flag set during compilation. compileFilter then checks it and returns "筛选条件有误：关注 只能在域名筛选窗口中使用". I don't reject it in the parser itself, because the window legitimately uses the term.

The test belongs in the table of bad options that must end before any request. It pairs 关注 with a valid term, 纯数字, to show the whole expression is refused. It expects exit code 2 and a message containing "关注 只能在域名筛选窗口中使用".